The Windows command runner's `start` still reports failure the old way: it returns a bool and writes the reason into a string the caller must supply. The rest of the code is moving to a single result value that carries the error text. Make `start` follow that convention, with the same messages, so callers and test fakes handle start failures the same way everywhere.

Right now `start` returns false and fills `reason` in three cases. The first is when `outputRead_` already holds a handle, meaning the command was started already. The second is when either `CreatePipe` fails, with "CreatePipe: " plus `win32::lastErrorText()`. The third is when `CreateProcessA` fails, with "CreateProcessA: " plus the error text. The base `OutputCapture::start` signature is becoming `Done start()`, so this override has to match. `capture()` already reads `started.error()`, and the fake reports already return `Done`.

One ordering detail matters in the pipe and process paths. `lastErrorText()` has to be read before `closePipes()` runs, because closing handles can overwrite the thread's last error. So I build the `Failure` into a local first, then close the pipes, then return that local. Inlining `failure(...)` after the cleanup would risk reporting the wrong error. The success path returns `{}`, and the thread and process handles are still closed as before. The messages keep the same text, so anything matching on them keeps working.

A test should pin down the following:
- A second `start` on the same object fails with "the command was started already".
- A missing executable produces a failure whose text begins with "CreateProcessA:".
- `capture()` copies that text into `result.reason` and leaves `started` false.